Every call to the application server goes over the wire, even when the same request, with the same arguments, was just answered and the server's data has not changed since. Screens that re-run identical queries pay the full round trip each time. The server already publishes a change feed that says when data changes. The client should answer repeated calls locally while that feed vouches the held reply is still current, and go to the server otherwise. Calls whose arguments are written back must always go to the server. Callers also need a way to learn whether the feed is live and to be told when it changes, and the call log should show which replies were served locally.

Right now `TNetConnection::callConnected` encodes the call and sends it through `m_channel->call`. It then decodes the bytes with `decodeReply`, which uses the channel's `ReplyMemo` only to skip re-decoding a reply identical to the last one. The round trip itself is never avoided. `openChannel` builds the `ServerChannel` with no way to hear anything back from it. `AppServer::invoke` logs "ok:" with a row count and elapsed time, and cannot tell a served-from-hold reply apart from a fresh one.

I'm keeping the reply store and the feed watcher on the channel, as `HeldReplies` and `ChangeWatch`, so their lifetime matches the connection. On the connection side three things change. First, the key is the serialized `CallRequest`, since that already captures server, method and every argument exactly; building a separate key from the arguments would be redundant. Second, before sending, I look the key up with `held().find` and, on a hit, return `ServerReply::success` with `reply.held` set. Third, after a successful decode I `offer` the packet together with a `FeedTag`. `decodeReply` fills that tag from the answer's generation, instance and scopes and the received byte length, so the store can judge whether the reply is still valid.

Any argument where `byReference()` is true makes the call non-holdable. Serving such a call from the store would skip writing values back into the caller's arguments, so it always goes to the wire. Failed replies are never offered. The feed callback runs on the watcher's thread, so I queue `feedChanged` onto the connection's own thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`, using `this` as the context. If the object is destroyed before the queued call runs, Qt drops it. `feedStatus()` has to handle a null `m_channel` by returning a default `FeedStatus`, which the header describes as Off. The log line switches between "held:" and "ok:".

Tests should check four things. A repeated identical call with no by-reference arguments is served with `held` true while the feed is live. Any by-reference argument forces a real call and the write-back still happens. A failed reply is never held. `feedStatus` on a closed connection reports the default. It would also help to confirm that `feedChanged` reaches the connection's thread and that no signal arrives after the connection is destroyed.